The recording player in the records screen is hard to use without a mouse or with a screen reader. The round play button has no spoken name and shows no sign of keyboard focus. The position and volume sliders read out bare numbers, and the position is in milliseconds. Their arrow keys barely move anything. A playback error appears without being announced. The play button, its preparing state, the position (as "1:05 of 2:00"), the volume (as "150 %") and errors should all be announced, in English and Korean. The arrow and Page keys should seek and change volume in useful steps.

Today the player row is a custom `PlayButton` (a `QAbstractButton` that paints itself), two plain `QSlider`s for position and volume, a time label and an error label. None of these carries an accessible name. The button paints only its fill, hover tint and glyph, so nothing shows when it has focus. The position slider's value is in milliseconds and its steps are never set, so assistive tech reads a raw millisecond count and an arrow press moves a tiny amount. `refresh()` shows or hides `errorLine_` silently. Also, the position slider's `valueChanged` handler only calls `seekTo`. When a key moves the thumb, the time label waits for the engine to report a new position before it updates.

For the sliders I want a subclass that takes a value-to-text function, so the accessible Value reads "1:05 of 2:00" or "150 %" while the numeric value interface still works. I can set Qt steps on it: 5 s per arrow and 30 s per page for position, 10 and 50 for volume, stored as constants in the header. The position text depends on `shownDurationMs()` as well as the value. So in `refreshPosition()` I compare the maximum before and after `setRange` and tell the slider its text changed when the length moves. Both sliders also request the shared focus ring.

The play button is round, and a sibling focus frame would be a rounded square around a circle. So I draw the theme's ring inside the button myself: an ellipse inset by half of `FocusRing::kWidth` in `s.primary`. It should appear only for keyboard focus. I record whether the focus reason was anything other than `Qt::MouseFocusReason` in `focusInEvent`, clear that on focus-out, and check `hasFocus()` as well so a stale flag cannot paint. In `refresh()` the button's accessible name follows `playing_`: Play or Pause. Its description says the recording is being prepared while `preparing_` is set and is empty otherwise. The disabled state already follows from `setEnabled`.

For errors I build the full error text once and raise a `QAccessible::Alert` on `errorLine_` only when the text is non-empty and either the line was hidden or its text differs. `refresh()` runs often, and repeating the alert on every call would be noise.

The keyboard seek path needs care. `settingSliders_` still guards programmatic updates. If `sliderHeld_` is set, the user is dragging: I seek but leave the thumb and label alone, as now. Otherwise the change came from a key or a track click. I set `positionMs_` to the value only when `opened_` is true, and then call `refreshPosition()`, so the label follows at once. Before a file is open, the shown position stays at what will actually play instead of jumping to a position that was never reached. The accessible strings come from a separate accessible-strings header (`SA::`), which must provide the Korean forms too, along with the focus-ring and slider widgets. The header's member types and its doc comment on the keys need updating.

Tests should check in both languages: the button role and its Play/Pause names, and the slider roles, names and value texts ("1:05 of 2:00", and "0:00 of 75:00" after the duration changes, which checks the text refresh). They should also check the volume's "150 %", the value interface reporting 65400 with a step of 5000, the preparing description and disabled state clearing once the loader finishes, and that arrow and Page keys seek by 5 s and 30 s.